Nothing today shows that a connection URI carrying sslmode=verify-full and an sslrootcert really works end to end. We need a test proving that a server whose certificate names the host it was reached by is accepted. The same server reached under any other name must be refused, with libpq's reason shown to the user. Without it, TLS verification could quietly break or never be applied.

The server-address tests only check how a URI is parsed and written back, for example that the password is dropped from uri() and that the address otherwise round-trips. Nothing opens a connection under sslmode=verify-full. The shared PgCluster starts postgres with fixed options: a port, a socket directory, listen_addresses=127.0.0.1 and fsync=off. It has no TLS. So the first need is for the cluster to be able to serve a certificate. I plan to have it generate a small CA and a server certificate whose subjectAltName is DNS:localhost only, using openssl. It then restarts with ssl=on, reusing its existing stop() and start() and appending the new options to the pg_ctl options. The key must be owner-only, and it must be chowned to postgres when the cluster runs as that user. If openssl fails, the reason goes into why(), the error text the cluster already reports.

The test itself is data-driven, with two rows. Reaching the server as "localhost" must succeed with no refusal. Reaching it as "127.0.0.1" must fail, and the error text must contain "does not match host name". Both hosts land on the same 127.0.0.1 listener, so the certificate name is the only thing that differs between the rows.

The certificate is generated once in a static, because restarting the shared cluster for every row would be wasteful. Database::openServer is called directly, so the check covers the real open path and shows that libpq's reason reaches errorText().